The test double for the game's UI records how long the game waits, but nothing else happens during a wait. Tests cannot simulate what the game's timers would do during a fixed pause. Tests need a way to react to each wait as it happens, so timer-driven behaviour during pauses can be exercised.

Right now the fake UI's sleep override only adds the requested milliseconds to sleptMilliseconds and returns at once. A test can check the total time waited afterwards. It cannot make anything happen while the game is "asleep", such as a timer firing, state advancing, or a tick arriving. Those are exactly the things the real game's timers do during a fixed wait. The class already has the same pattern in whenShown, an optional std::function called with each message as it appears. I'll follow that pattern and add an optional callback that receives the milliseconds of each wait.

The counter still gets incremented first. That keeps the existing tests working and means a callback sees the updated total. If no callback is set, sleep behaves exactly as it does today. I'll note in a comment that the callback runs once per fixed wait. A test should set the callback, trigger a pause, and assert that it ran with the requested duration and that sleptMilliseconds still grew by that amount.